When more than one phone streams at the same time, each phone's video pipeline writes to the same timing file, frames.csv. Each new stream's config restarts that file, so the streams overwrite each other's figures. They also log under the same "video:" prefix, which makes their log lines, statistics and timing lines impossible to tell apart. Each stream running beside others should keep its own timing file and carry a distinguishing name in its log lines. The single, chosen phone's stream should keep today's plain "video:" lines and frames.csv exactly as they are.

The video pipeline has one fixed identity right now. handleConfig logs "video: config ..." and, at the start of a new stream, calls csv_.restart(programDataFile(L"frames.csv")). The messages for a decoder that was opened ahead, for a failed open, for colours, for recovery, and for the first picture shown all begin with a literal "video:". The interval report goes through statisticsLine(r) and timingLine(records_, ...), which have no way to say which stream they describe. Once the app runs a second phone stream, both pipelines restart and write the same file and print lines that look the same. The data from one phone can't be read on its own.

I want the pipeline to hold a stream name, set once before start. From that name I derive three things. The first is the raw name itself, which goes to statisticsLine and timingLine. The second is a log tag: "video" when the name is empty, otherwise "video NAME". The third is a CSV file name: frames.csv when the name is empty, otherwise frames-NAME.csv. I work these out once in a setter instead of building strings on every log call. That keeps the hot paths cheap. It also means every logLine site with a literal "video:" changes the same way, from "video:" to "%s:" with tag_.c_str(). The members default to "video" and L"frames.csv", so a pipeline whose name is never set keeps its current behaviour. I build the wide file name with widenBytes, which is why I need the text header.

An alternative is to give the pipeline the full path, or a ready-made prefix, from outside. That would spread the naming rule across the callers. A single name keeps the pipeline in charge of how its files and lines are named, and the caller only has to pick a name. The name has to be safe inside a file name. The app should run the phone key through fileNamePart before passing it in, and I am relying on that. The empty name must stay reserved for the chosen phone so that existing logs and tools reading frames.csv don't break.

The name has to reach the pipeline through the layers between it and the app. VideoPort gets a default no-op setStreamName. The Windows port forwards the name to VideoWindow, which stores it and hands it to the pipeline before pipeline_->start() inside create. App::startPhone sets the name before create. statisticsLine and timingLine take an optional stream argument that defaults to empty, so their other callers don't change. showOffered, in another file, also has a "video:" line that needs the tag.

One ordering point matters. setStreamName writes tag_ and csvName_ without holding a lock, so it must run before start. After that, only the video thread reads them. The CSV restart already happens under statsMutex_, and csvName_ is read inside that section. It doesn't change after start, so that is fine.

The test should build a pipeline with a name like "R58MSEVB01", send a config and two frames, and let a second pass. It should then check four things: frames-R58MSEVB01.csv exists and holds the second frame's row; no frames.csv is created; the statistics line reads "video R58MSEVB01: rx 2, decoded 2"; and no line starting "video: " appears. The fixture needs a way to rebuild the pipeline with a name, while the default construction keeps an empty name so the existing tests still cover the plain behaviour.